The pelora-admin subcommands each check their command line in their own way, so they behave differently. Stray arguments are rejected with different wording. Some commands print the usage text after a parse error and others do not. The read-xls check for a missing workbook name also fires when there are too many names. On top of that, the default in-service employee list query (library "在职", all departments, ordered by 员工编号) is spelled out by hand in the export command and repeated elsewhere. I want every subcommand to report extra or missing operands the same way, and that list defined in one place.

In the export commands file, a local parseArgs prepends "pelora-admin", runs the parser and then requires exactly positional + 1 positional arguments. Its error message depends on that count. Any mismatch on read-xls says a workbook name is needed, even when there are two names. Any mismatch on export says "多余的参数。" but lists nothing and prints no usage. The admin commands file has its own `parse`, which prints kUsage and names the extras. The report command inlines a third copy. These checks drifted because each file wrote its own. Export and the report table both also build employeeListQuery("在职", {}, " ORDER BY 员工编号") inline.

I'll move one parseCommandLine out of the anonymous namespace in the admin commands file, declared in admin_commands.h, with an operand count that defaults to zero. It drops the subcommand name from the positionals, and then handles three outcomes. Too many names the surplus. Too few says "缺少参数。". Both print kUsage. A parse failure also prints kUsage. Export calls it with no count. read-xls passes 1 and keeps reading `positionalArguments().at(1)`, which is still the workbook because the subcommand stays at index 0. Report can then drop its own `size() > 1` test and keep only its --kind/--pdf check. For the query, I'll add archive::inServiceEmployeeList next to employeeListQuery. It is the list the browse window first shows, so the browse code, report tests and benchmark can use it too, instead of making callers pass magic arguments.

Tests should cover several cases. read-xls with zero names should fail with return code 2 and "缺少参数". read-xls with two names should report the second as surplus. export with a stray word should name it. A valid export should still write the same rows as before. The existing PDF test needs to keep matching the preview under the new query helper.